A dropped-files registration on a form or frame refuses every drag that is not files, including drags between the program's own controls, such as a word picked out of a text or the job's names dragged onto a field. Those should reach the control below. File names read by wide-name drop targets also need the same code-page check as other drops.

Today FilesEvent runs FilesFromMime on every enter, move and drop. FilesFromMime walks data->urls(), keeps those where isLocalFile() holds, and converts each to Windows-1252, warning about any that do not fit. If nothing is left, the event is ignored and swallowed, so no child below the target ever sees it. That is right for foreign data but wrong for our own control-to-control drags. It also converts the whole list on every move. My plan is to mark internal drags with a private MIME type under a shared prefix and have IsControlDrag spot it. FilesEvent then returns false for these drags so they pass through. I will not let every non-file drag through, because the rule that a registered target blocks the children below it should still hold for outside data.

FilesFromMime moves onto LocalFilesOfUriList(UriListOf(data)) so it follows the stricter file-URL rules used elsewhere. The conversion and its warning move into CodePageFileName, which takes a u16string. That lets TFrameFindexec, which now reads wide names from its TDropFileTarget's Files, reject names that do not fit the code page. HasLocalFile asks for at most one local file without warnings, so enter and move stay cheap; only the drop reads the full list. Tests should check four things. A drag carrying a prefixed type and no files is not consumed. An unconvertible name makes CodePageFileName return false with an empty result, and FilesFromMime skips it. HasLocalFile is true for a list holding a local file. A drop still delivers every convertible file.